Unpacked .vlz skins leave debris behind, and some archives misbehave badly. Releasing an archive deletes only the file names the code already knows, so anything else in the archive piles up with every load. Capitalised file names escape cleanup and are picked up by a later archive of the same name. An archive named like "...vlz" can be unpacked straight into the temporary folder. Skins whose names are not UTF-8 do not list or load. A tiny archive whose spec.txt inflates to megabytes costs far too much. Each unpacking should be self-contained and fully removed, and hostile archives should fail cheaply with messages.

Today `SkinPackages::PrepareSkinFolder` unpacks an archive, and `ReleaseSkinFolder` removes only the names on `SkinPackages::CleanUpList()`, which the current test pins at 29 entries. The existing release test shows the result: after releasing Pack.vlz, "sub" and "sub/own.txt" are still on disk. The test for the unpacking place even depends on this, since it calls `ReleaseSkinFolder` and expects the folder to survive because a stray file holds it. That design has three weaknesses. Anything outside the list stays behind. Names are probably matched as lowercase, so "SPEC.TXT" or "M_PANEL.BMP" escape it. And the folder's location comes from the archive's name.

The cause is that the folder is treated as shared and reusable, so cleanup has to be selective. I want the opposite. Each prepare creates a fresh folder that belongs to that unpacking alone, and release removes the whole folder. A list-based fix would mean chasing case variants, subfolders, and whatever names skin authors invent. Removing the whole folder makes the clean-up list pointless, so I drop its size assertion, and the list itself can probably go. I rename the release test to say that the whole folder goes, and check that `unpacked` no longer exists. The unpacking-place test changes to cover a load that is cut short: prepare without release, and the folder must still vanish when the `SkinPackages` object is destroyed.

For capitals, the test loads Caps.vlz containing SPEC.TXT, M_PANEL.BMP and A_Panel.Bmp, and expects `hasAlternate`. After release, the folder is gone. Rewriting Caps.vlz without a spec must fail with exactly one "Skin files not found" message, proving no stale SPEC.TXT is found. A third version with "Spec.txt" and an 8×12 panel must load with no alternate and a face of 8×2. For names, I point the temporary folder at a scratch directory that holds its own spec.txt and m_panel.bmp. Then I load "...vlz", "..vlz" and ".vlz" through a private `SkinPackages`. All three must list and load with a 4×1 face, and the scratch folder must stay byte-for-byte the same, both its listing and spec.txt's content. Scoping that `SkinPackages` also checks that destruction cleans up.

Names are bytes, not always UTF-8. A folder "Caf\xE9" and an archive "R\xF6t.vlz" must appear in the scan as paths built through `PathFromLocalBytes`, and loading by those paths must succeed without messages. This probably means scanning and unpacking must stop converting through UTF-8. One other test file gains the same local-bytes helper for image files.

For the inflated spec, I build a spec.txt of 16 MiB of newlines, with [Name] and [Designer] before them and [Version] and [MAIN] after. The zip stays under 64 KiB. Scanning and loading run in a child process under `ChildLimits{30, 128 MiB}`, which are probably a time and a memory bound. The scan must still produce one entry and the load must be refused. The header comes from the first lines only: name "Bomb", designer "Ann", and an empty version because it sits beyond the newlines. The reader therefore needs a cap on how much of spec.txt it reads, both for the header and for the full parse.

Other tests move alongside. The hostile-input tests gain known bad skins covering capitals, dotted names and pipes under skin file names. The loader tests gain clamping of positions to the bitmap limit and track colours that reset on each load, so those code paths need the same attention.